TBLabel has two small wrappers that add nothing. One is a static helper for offering Alt+key accelerators that only forwards to the framework's own dialog-char offering. The other is a leave-hover predicate that only returns its argument. Drop both so callers and tests use the framework entry point directly. Keep the label's behaviour exactly as it is.

TBLabel::HandleDialogChar does nothing but call fw::OfferDialogChar(form, message). LeaveChangesHover(bool) returns its argument unchanged. MouseLeave uses that predicate to decide whether to clear hovered_ and repaint. Both are indirection without logic. The static helper also suggests that accelerator routing belongs to the label, when it is a framework concern. So I will remove the static and update the header comment to say the window must offer its Alt+keys through fw::OfferDialogChar. The label tests will call fw::OfferDialogChar directly, including inside the message hook, and include the DialogChar header.

In MouseLeave I will test hovered_ inline. The comment will note that leaving clears hover even when hover drawing was switched off in the meantime. That edge case is why leaving ignores the Hover switch, while EnterChangesHover still respects it. The pure LeaveChangesHover test cases go away, and the EnterChangesHover doc keeps the leave note. The accelerator tests still need to cover the same cases: a click on a matching key, false for "&", for WM_CHAR, for a target outside the form, and for a hidden label.